Whole-object opacity and blend modes give wrong pictures when an object has children. Today a faded parent passes its opacity down, so each child is faded on its own and the parent shows through it; overlapping backgrounds and borders darken where they overlap. A blend mode is likewise inherited and applied to each child separately against whatever lies below, its parent included. An object's opa and blend mode should instead apply to the object and its whole subtree composed together, blended once as a single picture. That is what users expect from a group fade or blend. Leaf objects should not get noticeably slower.

Right now draw_object_tree takes the parent's opa and blend mode as arguments. It mixes the object's own style opa into the parent's with opa_mix and keeps the parent's blend mode unless the object sets a non-Normal one of its own. It then sends DrawMain, recurses into the children under the clip and the clip_corner mask, and sends DrawPost, all with that context. Each descendant therefore blends independently with reduced opacity. With a faded blue box holding a white child, the child comes out as white blended over a half-transparent blue, not as white faded over the background. Blend modes have the same flaw: the child is blended against its parent's already blended pixels.

The fix is real group compositing. Following the parent's opa down the tree cannot produce it, because the result depends on how the subtree covers itself. I move the body of the old function into a helper, draw_with, which draws one object and its children with a given context. draw_object_tree drops the parent arguments and reads only the object's own opa and blend mode. If opa is full and the mode is Normal, it draws directly. Otherwise it renders the object into an offscreen layer and composites that layer once.

For the layer I use a transparent ARGB8888 buffer covering the object's coords intersected with the current clip. With kObjFlagOverflowVisible set, children can reach outside the coords, so the layer covers the whole clip instead. Inside the layer everything draws at kOpaCover and Normal. After that I walk the rows, unpremultiply each pixel, and pass the colors and alphas to detail::blend_row with the object's opa and mode. Rows whose alpha is all zero are skipped. I considered allocating a fresh buffer for each layered object, but that would churn memory every frame. Nested layers are alive at the same moment, so a single shared buffer won't do either. Instead I keep a static pool indexed by nesting depth, grow each entry on demand, and zero only the bytes in use. The per-row color and alpha scratch vectors can be static, because they are used only after the inner drawing has returned.

Layering every faded label or image would cost a buffer pass for nothing. A leaf with no background, and with no border (width at most 0 or border opa 0), draws only its class content, a single text or picture. Blending that directly with the object's opa and mode gives the same result, provided the class draws no overlapping shapes. I document that caveat on DrawContext, whose opa no longer means "recursive opa".

Edge cases: an empty layer area returns early, and the hidden check and the zero-opa early exit stay in place. The layer target starts with no round masks of its own, while the object's own clip_corner mask is still pushed inside draw_with. I still need to check whether blend_row honors the masks already active on the outer target, since ancestors' rounded clips should cut the composited layer. The static depth counter relies on drawing running under the library lock.

Elsewhere, the declaration in the internal header changes to the two-argument form, and render_area drops its kOpaCover and Normal arguments. Tests should fix the new meaning. A white child inside a box at opa 102 over black must read 0x666666, which shows the blue parent no longer bleeds through. The blend-mode goldens for a parent with a child, and for a half-opaque child inside a blended, rounded parent, need regenerating and their comments rewritten to describe compositing as one picture.